On Windows, the table commands only work on a DXF file that was opened through the program. A user who already has the drawing open in nanoCAD has to save it and open the file again before "取得" or the write-back button will do anything. When no file is open, both commands should work against the running nanoCAD instead. "取得" should ask for a DXF file only when there is nothing at all to work on.

Right now DrawingHost::link() returns a reference to the DXF link. The form guards every use of it with drawingHost.isOpen(). Button1Click calls ensureDrawing(), which returns early when a file is open and otherwise shows the open-file dialog. Button2Click simply does nothing unless a file is open. So the only host the commands ever see is the DXF one. I plan to make link() return a HostLink pointer instead. It returns the DXF link when a file is open. On Windows with no file open, it returns a lazily created COM link to nanoCAD. Otherwise it returns nullptr. With that in place, the form asks link() itself whether there is something to work on, not isOpen(). I prefer this to adding a separate "is CAD running" check in the form, because that would spread the platform choice across the buttons. DrawingHost is the object that already knows what host exists.

In the form, ensureDrawing() no longer needs its own isOpen() shortcut. Button1Click calls it only when link() is null, and the comment on it changes to match. After a successful open, link() is read again and now gives the DXF link. Button2Click takes the pointer once and returns when it is null. Both build TableCommandContext by dereferencing the pointer. Other callers of link() or isOpen() may still expect the old reference and need a look. Tests should cover three cases. Without a file on non-Windows, link() returns nullptr and Button2Click does nothing. An open DXF always takes priority over the CAD link. "取得" shows the dialog only when link() is null.